The record-mode test suite still pulls in the platform encoder chooser and tests its encoder override string parsing. We are dropping that override path from recording, so these tests should no longer depend on the encoder chooser. The record and screenshot tests need to keep building and passing once the chooser is gone, and keep their coverage of the recording code itself.

Right now this test file includes platform/encoder_chooser.h only for one test, EncoderOverride.Parsing. That test feeds ParseEncoderOverride strings and checks the results. "h264:70" sets the id and a quality of 70. "raw" leaves quality at 70. "mjpeg:400" clamps quality to 100. "cancel" sets the cancel flag. An empty string, a non-numeric quality such as "mjpeg:x", and an empty id such as ":50" are all rejected. None of the other tests here, such as BitmapHeaderIsByteExact with its WriteBitmapFile checks, use EncoderChoice or the parser. So the include and this test are the only ties to the chooser.

With the override going away, I am deleting the test and the include together. Leaving either one would break the build as soon as the header or the function disappears. I could move the test next to wherever parsing might live instead, but that only makes sense if the parser survives. I still need to check that, along with any other includes of the header and the build lists that name it. The anonymous namespace closing and the remaining record tests stay as they are. What matters afterwards is that this file has no reference to EncoderChoice or ParseEncoderOverride, and that the bitmap and AVI tests still compile and pass without the chooser linked in.